The editor's messages reach the reporter only as loose text, caption, buttons and icon. Anything that consumes them, such as the command-line reporter, has to guess what a message means by parsing strings. Messages should carry their meaning, for example information, question, check failure or input failure, so consumers can act on it directly. The view's transport-button hints should follow the same approach.

In KRVView::OnLeftDown and OnRightDown, clicking a transport item (index below krv::kTransportCount) while ed.currentGroup is not 0 calls m_ctx.reporter.Show with a hint text and krv::kInfoCaption, then returns. The reporter interface is moving from Show(text, caption, buttons, icon) to Report taking a krv::Message that has a kind. The stderr reporter now decides how to format a line from the message kind and group/control fields. It no longer sscanf's "Group %d - Control %d" out of the text or compares the caption with "Parameter check". Because of that, every caller has to build a message, and these two view hints must be converted or they will no longer compile against the new interface.

Both hints are plain information with the default Ok button and the same caption as before. So each call becomes Report with MessageKind::Information, the unchanged text and kInfoCaption, and I leave buttons and icon at their defaults. The return value is still ignored, and the early return stays as it is. A test should check that a click on a transport item outside group 0 produces one Information message with the exact text, and that it neither sets processed nor changes currentControl.